The picture store now keeps the pixel rows of bitmaps with repeating rows packed, so a packed bitmap's bytes hold only its headers. Writing such a picture to disk must still produce the complete bitmap, byte for byte. A packed stream that turns out to be damaged must give an error, never a crash, and leave nothing at the target. Separately, writing to a path where no file exists yet should not go through a temporary file and a replace. A failed write of a new file should leave nothing behind. A failed write over an existing file should keep that file intact.

Today `BitmapWrites` checks the graphic with `CheckBitmap` and builds four parts: the rebuilt file header, the info header, the colour table from `graphic.bytes`, and the pixels sliced from `graphic.bytes` at `parts.pixelOffset` for `parts.imageSize` bytes. `WriteGraphic` always picks a temporary name beside the target and writes the parts one `Write` at a time. It closes the file, then calls `MoveReplace` onto the target, deleting the temporary on any failure. For a packed graphic the pixel slice no longer exists, because `bytes` holds only the headers. `CheckBitmap` would also reject the graphic as too short.

For packed graphics I pass `graphic.rowBytes` to `CheckBitmap`, so it can judge the headers against the stated row data instead of the missing bytes. Unpacked graphics pass 0 and behave as before. I then get the pixels from unpacking, probably through `forms::UnpackRows`, into a buffer the caller owns. I keep that buffer `thread_local` in `WriteGraphic` so a run of many pictures does not allocate each time. A caller that has already unpacked the rows, for example to compare or hash them, can hand them in as `unpackedRows`. I use them only when their size equals `parts.imageSize`; otherwise I fall back to unpacking myself, so a wrong span cannot produce a short or overlong file. Unpacking happens before any file is created. A damaged packed stream therefore throws before anything touches the disk, which gives "nothing at the target" for free.

For a new file, the temporary-and-replace path exists only to protect a previous file, and when there is none it just adds a create and a rename. I first try `CreateFile(path, mustBeNew=true)`. Because that refuses anything already there, a file that appears between a check and the create cannot be overwritten. If it succeeds, I write in place. On a short write or a failed close, I drop the handle, delete the path and throw "Stream write error". If the create fails with `kFileExists` or `kAlreadyExists`, I fall through to the existing path unchanged. That path covers the directory and read-only refusals from `Inspect`, then the temporary name loop with its 100-attempt limit, then `MoveReplace`. Any other error is thrown at once as `CannotCreate`. A directory at the target probably reports "exists" and then meets the `Inspect` refusal, which still needs a check on both platforms.

The write-and-close logic is now needed twice, so I fold it into one lambda. It sums the part sizes, calls `WriteParts` once and compares the count, and closes regardless of the result. I close even after a short write so the handle never leaks. `WriteParts` has to exist on `platform::File` and on the fault-injecting file system, which I still need to look at.

I also stop computing `fs.FullPath(path)` up front and call it only where a `CannotCreate` is built. The success paths then make no extra call, which keeps the file-system journal limited to the calls that matter. The error messages stay the same, since they still use the full path.

Tests should run every failure case both with and without a previous file. With one, the file must be unchanged and the only name in the folder. Without one, the folder must be empty. "replace fails" is skipped in the new-file case because no replace happens there. The temporary-file test should show a new file created directly and only an overwrite going through a temporary. In the store tests, a packed bitmap should come back byte for byte, and damaged packed records should be load errors. A corrupted packed stream should fail on unpack or write with nothing left at the target.